The panel can now ask the engine which playback devices exist and be told when that set changes. The PipeWire engine already answers. The Windows engine publishes nothing, so on Windows the panel never learns the playback endpoints. The Windows backend should report the playback devices while it runs and stop reporting them when it stops, the same way the PipeWire side does.

Today the Windows backend starts one worker thread. While the list holds application profiles, that thread looks at the audio sessions once a second, and it writes the channel file. On stop() it wakes the worker, joins it and removes the file. The base class now carries a knownOutputs_ pointer that the exported functions set before start(). The Windows backend ignores that pointer, so list_outputs keeps returning -1 on Windows. I don't want endpoint enumeration inside run(). That loop has its own timing for retries and rewrites, and device notifications need their own COM setup and callbacks. So I give the listing its own object, PlaybackEndpoints, kept in a unique_ptr. start() creates it and starts it right after the worker, and only if knownOutputs_ was set. A backend that was never given a sink then publishes nothing, which is what the header promises.

On stop() I reset the pointer after the worker joins. Its destructor probably has to end its thread and stop publishing before stop_engine calls knownOutputs.clear(), and I still need to confirm it does. Calling stop() twice has to stay harmless, and reset on a null pointer is harmless. A test should check three things: devices appear after start, nothing is published after stop, and no sink means no thread.